Grade totals are counted by a separate file-summing helper in the numbers code, while the grade windows get their totals from reading the grade files themselves. That gives two paths that can disagree about a file's total or about which failure it reports. I want one way of totalling a student's grade file and a class's master file, the one the windows use, with the same results and failures in both widths. The numbers tests should stop covering file totals, and that coverage should live with the grade book.

Today the numbers test's totalOfFile exercises RunningTotal::ofFile directly. It checks that a grade file with "85.5" and " 90.5" totals 176, a master file with 100 and 50 totals 150, and an empty master totals 0. Two 20000 grades overflow in the default width but give 40000 with Width::Bits32. An empty grade text is a TypeMismatch, and the column arguments (0, 0) and (2, 2) are InvalidValue. That helper sums a column with no knowledge of descriptions, a missing points value, or the problem text the windows show, so the windows probably count differently. The benchmarks still call it, which keeps the second path alive.

I am moving file totalling onto the grade book's readers, readMasterGrades and the student grade reader. The master record now keeps, for each width, the first failure, plus a read failure such as input past end, which has to win over any width failure. That is better than keeping ofFile in line with the readers, because callers pass no column indices, so the InvalidValue cases stop applying and go away. The benchmarks need to switch to the readers as well.

This test file loses totalOfFile and its slot, and the grade book test takes over the cases that still make sense. It should pin 176, 150 and 0. It should show 16-bit overflow and TypeMismatch reported by the student reader, 40000 on the master in the sheet's 32-bit width, and a read failure or type mismatch surfacing the same way in every width. runningTotal and failedAdditionKeepsTotal stay here, since they test the running total itself and not files.